Scheduling a new service-order appointment from another screen opens the agenda dataset, refreshes it, appends a row and handles Firebird errors, all inline and separately from how the agenda form starts a new record itself. The cheque registration helper repeats the same steps. Both should start and abandon a new record the way their own form does, so the behaviour stays consistent in one place.

Right now scheduleOrder reaches straight into the Dataset. It opens it if it is closed, calls refresh when currentRow() is at least zero, calls append, and sets the columns through a small lambda. Any fb::Error is caught locally: the dataset is cancelled if it is editing, Messages::error reports the error, and the function returns false. This hand-rolled sequence probably drifts from whatever the form's editor does when a user presses "new", and TCadChequeForm::registerReceived duplicates it almost word for word.

I'll have the form's editor start the record with beginNew and wrap the field assignments in Messages::attempt, which I assume reports the error to the opener and returns whether the body succeeded. On failure I'll call editor().cancel() so cleanup follows the same path as a normal cancel. This should still work when beginNew itself throws before any row exists, so cancel must tolerate that. The cheque helper gets the same treatment. A test should force a failure while a field is being set, then check that false is returned, an error is shown, and no half-built row stays in edit mode.